Reading the component list through MariaDB Connector/ODBC can corrupt long text fields. When a name, section or other text value does not fit its bound buffer, that driver fills the buffer completely and writes no terminating NUL. The value then runs on into the next buffer. Every text field should come out cut to 255 bytes, whether or not the driver terminated it.

Today `RowBuffers::to_component` assigns each fixed-size character array, such as `name_str`, `real_name_str` and `friendly_name_str`, straight to a `std::string`. That conversion reads up to the first NUL. Most drivers terminate a value they cut, so this works. MariaDB Connector/ODBC fills all `text_buffer_len` bytes and writes no NUL. The copy then runs past the end of the array into the neighbouring member, or further. The result is a wrong value and a read beyond the buffer.

I plan one small helper that takes the array by reference and measures it with `strnlen`, bounded at `text_buffer_len - 1`. A terminated value keeps its exact length. An unterminated one is cut to the 255 bytes a terminated buffer would have held, so both drivers give the same result. Checking the indicator length instead would depend on each driver's reporting, including SQL_NO_TOTAL, and the NUL-bounded rule is simpler. The helper needs `<cstring>`, and every text field goes through it, not only the ones seen failing. The fake ODBC layer needs a way to deliver a cut value without a NUL. The test should cover a 256-byte and a 400-byte unterminated value alongside an ordinary terminated 300-byte one, and expect each to come out as exactly 255 bytes.